The benchmark that opens the property-unit register still hands its request to the form by its bare "FrmTbImovel" name through the old string-keyed delivery. The dialogs are now declared with typed declarations. It should open the unit register the same way real callers do, so the timing it reports stays meaningful.

Today abreEGravaUnidade builds a request marked externa and passes it to Forms::entregaPedido under the literal "FrmTbImovel". It then shows the form by that same literal and expects the code box to hold the unit's cci. The other callers and tests are moving to the declared dialogs in core/Dialogo.h. There the request is left against DialogoUnidade with Entrega::deixaPedido, and the form name comes from DialogoUnidade.nomeForm(). The string path and the core/Entrega.h include it needs are going away, so this benchmark has to follow.

I keep the two steps the bench already has, leave the request and then Forms::mostra, rather than switching to a helper that opens the dialog modally. The bench needs the shown FormCadastro back so it can click CmdEdita and time the save. A modal call would only return once the dialog closes. Taking the name from the declaration means the request and the form opened cannot point at different forms. No separate test is needed here, because the bench already fails if the unit is not loaded.